Pushing the last files to the FTP endpoint shows a modal "please wait" box, but the endpoint form behind it can still be changed while the push runs. Edits to the host, password or client IDs should not affect a push already underway. It should finish against exactly what was shown when it started, so a transfer never mixes old and new settings or goes to an unintended server.

The push-last action probably reads the widgets (edtFTPHost, edtFTPPassword, the client ID panels in grdClientIDs) lazily during the transfer instead of once up front. The "PleaseWait" modal runs an event loop, so timers and other events still fire and can change those fields. A push that consults the widgets again partway through, say per client ID or per file, would pick up a new host or a renamed client and fail or misroute. The fix I have in mind is to snapshot the full endpoint into a plain value before the box appears and have the push use only that copy. Disabling the form would be the other option, but it misses programmatic edits and still leaves the transfer tied to live widgets.

The test pins this down. A 1 ms QTimer waits until the active modal widget is "PleaseWait", then changes the host to an invalid one, changes the password, and renames client 2 to "C9". The test then checks that the edit really happened, that the status reports 2 client IDs and 3 files sent, and that files for both C1 and C2 reached the server.